When saving records, the user picks a file type in the save dialog, such as Excel, XML or text, and types a name without an extension. Today the saved file always gets the first type's extension. Choosing "XML(*.xml)" and typing "data" writes data.xls, which then holds the wrong format under a misleading name. The extension added to a bare name should follow the file type the user actually chose: data.xml for XML, data.txt for text, data.xls for Excel. Types whose pattern names no single extension, like "All (*)", should add nothing.

The window builds its save dialogs from a per-name layout holding the filter string, and the record dialog "SaveDialog2" offers Excel, XML and text. The default suffix appears to be fixed once when the dialog is built, which is why the first type, xls, always wins. QFileDialog does not derive a suffix from the chosen name filter by itself. It only appends whatever defaultSuffix holds when the typed name has no extension. So as long as nothing updates that value when the type changes, the mismatch stays.

I plan to keep defaultSuffix in step with the selected filter. Whenever the dialog reports a filter selection, I set the suffix from that filter's text. I would rather not post-process the returned path after accept, for example by swapping ".xls" for ".xml". Doing that would fight the dialog's own overwrite check and would leave selectedFiles reporting the wrong name while the dialog is still open. Following the selection keeps the dialog's view and the saved name the same.

Getting a suffix out of a filter string needs a small, separately testable helper. It reads the parenthesised pattern list and uses the first pattern, but only if that pattern is a plain "*.ext". "Tables (*.xls *.txt)" gives xls. A filter with no name before the pattern, like "(*.xml)", still gives xml. "All (*)", "All (*.*)", wildcard extensions such as "*.x?s", and text with no pattern all give an empty suffix, so nothing gets appended. There is also a sanity check worth writing down: every filter of the record save dialog should contain "(*.<its suffix>)". Then a future filter with a typo shows up at once.

In this test file, the window's old state() accessor is no longer what the tests reach through. Port kind and menu marks now come from ports(), using marked("COM2") in place of a Marks() struct. The record table comes from session().cds1(), and the help path is read straight from the window's HelpFile(). I update those assertions without changing what they check. The test also needs QComboBox and QFileInfo.

The new layout test has to drive the dialog the way a user does. I force DontUseNativeDialog so the widget tree exists, point the dialog at a temporary folder, and show it. Then I find the "fileTypeCombo" child and select each type by its text. Setting the index alone is not enough, because the dialog reacts to the combo's activation. So the test sets the index and also emits activated and textActivated, as a real pick would. It then types "data" into "fileNameEdit" and calls accept through QDialog. Since accept is virtual this still reaches the file dialog's own handler, the same path the Save button takes.

Each case should check two things. The dialog's defaultSuffix must equal the expected extension, and the single selected file's name must be exactly data.xml, data.txt or data.xls. The loop order is deliberate. XML comes first, then text, then back to Excel, so a suffix left over from a previous choice, or stuck on the first filter, fails the test visibly. SCOPED_TRACE labels each case with its filter, so a failure names the type that broke.